When an edit is refused (for example, the file cannot keep the values it would write), the reason can be announced more than once: the document posts a status-bar notice, and a caller that shows refusals its own way shows it again. Each refusal should reach the user exactly once.

Today `Document::beginDrag`, `editModel`, `closeEdit` and `closeOverParts` all route a refusal through the private `refusal` helper. It calls `refuse`, which notifies listeners, and then returns the failure. So every refused edit becomes a status-bar notice before the caller even sees the `Result`. A caller that shows the reason itself, probably in a message box, produces a second display. It also has no way to know whether the notice already went out. One exception: "No model is open." already returns without a notice.

I could add a flag to `edit` to suppress the notice, but that pushes a choice into every signature. It is simpler for the document to return refusals silently, delete `refusal`, and let callers decide. That makes `refuse` a tool for callers whose only display is the notice. So `frmVertices::applySheetChange` must call `refuse` itself, covering both its pane path and its direct path. `EditSession` also gains a small helper for callers with no display of their own. Other callers of `edit`, `editModel` and the drag methods probably rely on the old notice and need a look.

The put-back behaviour must stay as it is: the values are restored before the refusal returns. A test should pin down three things. A refused edit notifies no listener from the document. The returned reason is unchanged and the vertices are restored. A caller that uses `refuse` or the session helper produces exactly one notice.